The file list repaints for every single entry change. Dropping the unfinished entries of a stopped New takes one removal notification per entry, and each changed check mark repaints on its own. Removals should arrive as a range, and check-mark repaints should be batched, so long runs stay responsive.

Today CheckListModel has EntryDeleted(index), which removes one row with beginRemoveRows/endRemoveRows. It also has StateChanged(index), which emits dataChanged for a single row. The observer interface follows the same one-row shape, so a truncation of many trailing entries would mean many separate row removals. The window is moving to collecting changed check rows into a first..last span and flushing them later. So the model needs EntriesRemoved(first, count), with rows_ reduced by count, and StatesChanged(first, last), which emits one dataChanged over the span.

The span is gathered before it is flushed, and rows may be removed in between. So I clamp last to rows_ - 1 and return early when first > last rather than emit with invalid indices. This uses std::min, so the model needs <algorithm>. The header, the ProjectObserver interface, Project::DeleteEntry, which now reports a range of 1, and the recording observer in the tests all switch to the range form. The tests should pin that DeleteEntry reports "remove 1+1" and that a truncation reports one range. A truncation with nothing to drop should report nothing.